Every DAL unit test file (the UI translation, device, I/O register, I/O pin and target definition tests) defines its own identical helper that parses an XML byte array into a QDomDocument and aborts on failure. I want one shared helper instead, so the copies stop drifting and new tests don't paste it again.

Right now each test file carries the same anonymous-namespace `parse(QByteArray const &xml)`. It builds a QDomDocument, calls `setContent`, and calls `qFatal` with the offending text if parsing fails. There are five copies of it, and in the I/O register test it is the only thing in its own namespace block. I'll move it to one common test header under a more descriptive name, `parseXml`, and switch every call site over. Everything else in the namespaces stays as it is: `kTable`, `describe`, `kPrefix`, `registerText`. The I/O register file can lose its now-empty namespace entirely.

The behaviour has to match exactly. A malformed fixture should still abort loudly with its text, so that tests that feed concatenated strings, like `addresses` and `mergeRules`, fail at the source and not downstream. Each file will need to include the shared header, and I probably need to check that the test build sees its location. No new test is needed. The existing suites exercise the helper on every case, so running them all is the check.